The world invariant is written twice in the tests. The unit tests have one copy with the grid bounds typed in as 200 and 299. The long randomized runs have another, with their own bounds constants and their own cell-marking record. The two copies could drift apart without anyone noticing. The unit-test copy also reports a broken invariant with a failure that stops only the helper, so callers must remember to wrap it. I want one shared definition of the invariant, with bounds taken from the world's own dimensions. It should report what broke as text, so every test can check it the same way.

The unit tests check the invariant with `expect_invariant`. It walks the list from `head`, skipping the spare tail (the node whose `next` is null). It requires each grain to lie within x 1..200 and y 1..299 and to be the grain in `matrix[g->x][g->y]`, and it collects the listed grains in a `std::set`. It then scans every cell from 0 to `WORLD_COLUMNS` and 0 to `WORLD_ROWS`, requiring any occupied cell to hold a listed grain whose position matches that cell. It reports with `FAIL()`, which returns only from the helper. That is why the brush-stroke test wraps it in `ASSERT_NO_FATAL_FAILURE` and the other callers don't. The long-run tests carry `check_world`, which checks the same things with a stamped `cell_marks` array and local `FIRST_COLUMN`/`LAST_ROW` constants, and returns an empty string when the invariant holds.

The trouble is duplication. The same rule exists in two shapes and two sets of bounds, one of them written as literals. I'll move a single version into the support code as `world_invariant()`, returning an empty string or a description of what broke. The grid constants go into the support header and are derived from `WORLD_COLUMNS` and `WORLD_ROWS` (1..`WORLD_COLUMNS`, 1..`WORLD_ROWS - 1`), so they can't fall out of step with the world. I base it on the string-returning shape rather than the gtest-failure one. A string composes with both `EXPECT_EQ` and `ASSERT_EQ`, and it lets the long run add "before the first step" context. The callers choose whether a failure is fatal, and the wrapper goes away.

For marking which cells the walk saw, I keep the epoch-stamp approach over the `std::set`. The long runs call this after every step, so clearing or rebuilding a set each time would cost too much. A function-local static vector indexed by `x * (WORLD_ROWS + 1) + y`, plus a static walk counter, avoids clearing between calls. The long run no longer needs `cell_marks` or its own constants. It still uses `snapshot()` for the step-to-step comparison, so only the invariant part changes there.

On edge cases, the spare tail must stay excluded from the walk, exactly as `grain_count` excludes it. Column 0 and rows 0 and `WORLD_ROWS` need no separate check. No listed grain can pass the bounds test there, so any grain in those cells is never stamped and is caught as unlisted. The one loss is that the message no longer says "outside the grid". The header comment states the implication, and I'll update the long-run file's description to point at the shared function. A grain whose recorded position is stale fails at the first walk because its cell does not hold it.

Every existing call site should move over unchanged in strictness. That covers seeding, brush strokes, the head and second-node removals, each falling-rule case, the settled pile, and the nine-by-nine brush. The brush-stroke test keeps a fatal check with `ASSERT_EQ`, and the rest use `EXPECT_EQ` against "". The seeded-layout test in particular should show that the shipped world satisfies the shared definition as it did the old one.